The maintenance benchmark no longer fits the catalogue core. It seeds process-wide settings paths and a global scan-abort flag. It also reaches the song table and the catalogue commands directly on the core object. The core is being split up so that settings, per-run state and the maintenance commands each live in their own place. The benchmark has to follow that split and keep measuring the same three things: synchronize, clearing missing files, and appending when nothing is new. Its songs-left and songs counters must stay comparable with earlier numbers.

The benchmark builds a temporary song tree once. `SongTree` creates a music folder, an empty folder and a data folder. It sets the global `SettingsFolder` and `IniFileName` and writes sort mode 6 into the ini file so that the sort Append re-applies stays out of the figure. `Fill` resets `core.table`, points `Datenbank` at `SettingsFolder + "mp3.db"` and creates `kSongs` records. Every `missingEvery`-th record names a file that does not exist. `RunCommand` takes a pointer to a member function of `TTunarisCore`. On each iteration it refills the table, clears the global `ScanAborted`, runs the command and finally reports `Anzahl` as `songs_left`. `NullFrontend` stubs every frontend hook and answers `Checked` with true for the file-size and file-date items.

The core is being reorganised, and every one of those access points changes. Settings paths move out of globals into a context object that the core constructor takes by value. The table, the base folder and the scan flags move into `core.state`. The abort flag becomes `state.scan.Control.ScanAborted`. The catalogue commands now live on a `TMaintenanceCommands` member called `maintenance`, which dispatches through the core and guards with `TOperationScope`. The Frontend interface also gains a `ShowUserFieldCaption` hook, so the null frontend has to override it or it stops being instantiable. Menu item names become shared constants, and `Checked` should compare against `kUseFilesize` and `kUseFiledate` rather than string literals. Then a later rename of those items cannot silently turn off the size and date checks that the benchmark relies on.

I keep a `TCoreContext` inside `SongTree`, next to the paths it describes. That way the settings folder and ini name are fixed once, together with the tree that `Tree()` builds a single time. Each benchmark passes `Tree().context` into the `TTunarisCore` constructor. Since the constructor takes the context by value, every core gets its own copy with identical paths, and nothing mutates the tree's copy. I could have rebuilt a context per benchmark from the root path, but that would duplicate the path logic and risk the ini with sort mode 6 drifting away from the folder the core actually reads.

`Fill` now takes the database path from `core.context.SettingsFolder` instead of the global. The resulting path should be the same because the copy came from the tree. Resetting the abort flag moves to the core's own scan state. That matters: a stale flag from a previous iteration would make a command return early and flatter the timing. The member-pointer type in `RunCommand` changes to point at `TMaintenanceCommands`, and the call goes through `core.maintenance`. `AppendToDatabase` goes through the same member in the append benchmark.

Behaviour has to stay equivalent. The timed region should still cover only the command. Refilling and clearing the flag stay inside the paused section. The base folders are unchanged: the empty folder for synchronize and clear-missing, the music folder for append. I should check that the new constructor, which wires `state.scan.frontend` and writes grid captions, does nothing costly per iteration. It runs once per benchmark function, outside the loop, so it probably does not skew results.

What the runs should pin down: the benchmark compiles against the new Frontend interface and core layout. `songs_left` for clear-missing and synchronize still reflects how many records `missingEvery` leaves in place. `songs` for the append case should stay at `kSongs`, because every file is already catalogued. If those counters shift, the refactor changed behaviour and not just structure.